The log size field on the options page accepts any text. Today "abc" or "0" is stored as 0 MB, and 0 MB empties the log at its next entry. Negative numbers and leftovers like "12abc" are stored too. The field should accept only a whole number of megabytes from 1 up, refuse anything else with a message, and keep the last good size.

Right now every EN_CHANGE on IDC_MAX_SIZE stores ReadIntText of the field straight into settings_.Log.MaxSize. That function reads leniently, so garbage becomes 0 and a number with trailing text keeps its leading digits. The settings table also gives Log\MaxSize kAnyInt. I'll give it a range from 1 to the int32 maximum, so a 0 MB limit is refused both here and when the value is set elsewhere through that table. The page will parse the text with a strict whole-decimal reader and store it through the table's range check rather than its own bounds. That way there is only one definition of valid. If the value is refused, the page puts back the last accepted text, selects it, and shows the wrong-value refusal.

The page needs to remember the text it last showed or accepted, so I'll keep it as a std::wstring member. Two cases must not store anything and must not complain. One is an empty field, which happens while the user is retyping. The other is text equal to what the page wrote itself, because putting text back fires EN_CHANGE again. On OnSetActive, a stored value that is already out of range, such as 0, is shown and kept without a prompt. The tests should cover the accepted sizes 40, 7 and 2147483647, the silent empty field, and the refused values 0, -1, 2147483648, "abc" and "12abc", checking the field's text, the stored size and the message box each time. The table test should get the new MaxSize rows.